Today the scanner can only report detected files. Users who find malware have to move or remove each file by hand. Add --quarantine and --delete so the scanner acts on detected files once the scan is over. Every file acted on should be reported in text and JSON output, including the ones left untouched and why. The exit status must show when an action failed.

The report class now counts detections, unreadable files and folders, over-limit files and missing names. From those, status() returns 1 when something was found, else 2 when something was not scanned, else 0. It has no idea of acting on a file. The arguments will gain an action choice, so the report needs a way to record one outcome per file. I'll add an ActionReport holding the path, whether it was quarantine or delete, and a result of Done, AlreadyGone or NotDone. It also carries the stored path for a quarantined copy and a reason when nothing was done. A file that has already vanished is not a failure in itself, so it gets its own result instead of being folded into NotDone. Only NotDone counts toward the new actionsFailed tally.

For output, a success goes to stdout as a tab-separated line. A skip or failure goes to stderr through complain. In JSON every outcome becomes an "action" object on stdout. A failed action has to outrank a detection in status(): if a detected file is still in place, the caller needs to know, so the check returns 2 first. The summary also needs a line counting detected files that were left alone. Tests should pin down the exit code when an action fails alongside a detection, the JSON fields for each result (stored only for a done quarantine, reason only for a failure), and that AlreadyGone does not raise actionsFailed.